velorim-cli has no way to answer `--help` or `--version`. A user who types either one before any command gets no help text or version number, and probably just a usage error. Both should work as they do in most command-line tools. `--help` should print a short description and the usage, `--version` should print the program's version, and both should exit successfully. An unknown option given in place of a command should fail clearly with the usage. Scripts and packagers rely on this behaviour.

Right now `run` passes the arguments straight to `parseOptions`, which expects a command (show, calculate or convert) and its options. A leading `--help` or `--version` therefore probably ends up as a usage error rather than an answer. I want a small check before `parseOptions` that only acts when the first argument starts with a dash. Commands never do, so normal invocations never reach it. In that check I use `QCommandLineParser` with its standard help and version options, so `-h` and `-v` come for free. The description is built from the existing `kUsage` text, so the help stays consistent with the usage we already print. I call `parse` rather than `process`, because `process` writes to stdout and exits the process itself. `run` has to write to the given `out`/`err` streams and return a code so tests can drive it. For the same reason I print `VELORIM_VERSION` myself rather than rely on the application version.

For edge cases, an unknown leading option makes `parse` fail; I report `errorText()` plus `kUsage` and return `UsageError`. A leading dash that parses but sets neither option, such as `--` alone, gets "no command given" with the usage. Tests should pin down several things. `--help` returns `Ok` and writes help to `out`. `--version` writes "velorim-cli " followed by the version. An unknown option returns `UsageError` with its message on `err`. Ordinary commands behave as before.